The location dialog's degree, minute and second fields use a `\d*` validator, which probably lets through digits from other scripts. Those characters are unlikely to parse as whole numbers, so a user can type something that looks valid and get a wrong angle. The fields should accept ASCII 0–9 only, as the numeric edit's own filter already does. The number and angle conversion helpers should also stop being public free functions in the `plx` namespace.

Today `DigitsEdit` builds each part field with a `QRegularExpressionValidator` on `\d*`. In Qt's regular expressions `\d` can probably match Unicode decimal digits, not only ASCII. `FilterNumberText` in the numeric edit file deliberately keeps a digit only when `c.unicode() < 128`, so the two kinds of field disagree about what a digit is. Spelling the class as `[0-9]*` brings the part fields in line with the numeric edit without changing anything else about them; the width stays `kPartWidth`.

Alongside that, I'm taking the free helpers out of the public surface. The helpers are `DecimalSeparator`, `FilterNumberText`, `ParseDecimalText`, `FormatDecimalText` and `ParseIntegerText` in the numeric edit file, plus `DegreesMinutesSeconds` with `ToDegreesMinutesSeconds` and `FromDegreesMinutesSeconds` in the location dialog. With them gone, the `<QLocale>` and `<cmath>` includes are no longer needed there. `CNumericEdit` and the dialog probably still need this logic, so I have to check where it ends up and update every caller and the matching header declarations. The separator should still come from the system locale and fall back to '.', integers should still fall back to 0, and non-finite decimals should still be rejected. A test should check that a part field rejects a non-ASCII digit and accepts 0–9. It should also check that the numeric edit's filtering, parsing and formatting behave the same as before, including the locale separator.